The device's vendor and product IDs (0416:1100) are typed out separately in the app's device session, the simulator's server and preloaded hidapi library, its help text, and several tests. They should come from one shared definition, so the app, simulator and tests cannot drift apart.

This test file runs the simulator as a process and reaches it through hidapi_sim. It declares its own kVid = 0x0416 and kPid = 0x1100 in an anonymous namespace. The same literals appear in the other transport tests, in hid_open of the preloaded library, in SimServer's open check, and in MainWidget's setDeviceInfo and openHid calls. If one of those changes and another does not, the simulator quietly refuses the app's open request. A test built on its own copy of the numbers would still pass against a copy that agrees with it, so it would not catch the mismatch.

I'll keep the local kVid/kPid names so the test bodies stay as they are. I'll set them from DisplayDevice::kVendorId and kProductId and include displaydevice.h. The other copies then become references to the same constants, and devsim's help text formats the IDs with %04x rather than spelling them out. The tests should still open the device with these IDs and fail with any other pair.